In the channel table, a row is selected on any mouse-button release over it or its channel label. A right click selects it, and so does a left press dragged off the row before release. Only a left-button release that lands within the row should select it.

Today TChannelSet::event calls Click() on every MouseButtonRelease and returns true. eventFilter does the same for releases that reach ChannelLabel. Neither looks at the button or at where the release happens. Another file already has a local IsClick helper that checks for a left button and that the position is inside the widget's rect, but it sits in an anonymous namespace and only knows about one widget. For the label I need something different: the release arrives in label coordinates, yet a release past the label's edge that is still on the row should count. So I'll move the helper into the shared widget tools with an optional area argument. It maps the position from the receiver to the area and tests it against area->rect(), and the old caller keeps working with the default.

The row passes itself as the receiver. The label passes ChannelLabel as the receiver and the row as the area. Both keep returning true either way, so releases are still consumed. A test should check five cases. Right clicks on the row and on the label select nothing. Left presses released outside the row, from either the row or the label, select nothing. A left release beyond the label but still inside the row selects it.